When the window manager dies, the program keeps believing a frame is still around its main window. The dead frame's extents stay on the window, so anything that asks for the frame's margins, or where the window is, still counts a frame that has gone. Saving the position needs a special query to the X server to get a sane answer. The window should go back to where its frame's corner was, the program's own idea of position and margins should match the X server again, and a window that was minimised when the window manager died should come back and paint.

Today `WindowServerWatch` follows the window's X events. Through `NoteFrame` it records in `framedAt_` where the frame's corner is while the window is framed, moves the window back there once the window manager has died, and calls `mapped` every time the server maps the window. Separately, `FrameTopLeft` asks the X server with a tree query, a coordinate translation and a read of `_NET_FRAME_EXTENTS` where the frame corner is. `WindowPosition::ToSave` depends on it because the toolkit's `pos()` keeps the offset of a frame that no longer exists. The real cause is that `_NET_FRAME_EXTENTS` outlives the window manager that set it. The toolkit and `FrameExtentsWatch::Extents` both still read it.

So I will fix it at the source. A `FrameLossWatch` watches for the window leaving its frame, meaning it is reparented to a root. It checks against every screen's root with an `IsRoot` helper. When that happens it reads the extents once through a shared `FrameOf` helper, moves the window to the frame's corner, and deletes the stale property. Once the property is gone, `window_.pos()` can be trusted again, so `ToSave` goes back to it and `FrameTopLeft` with its round trips per save goes away. `Extents()` can also use `FrameOf` now.

The callback should fire on release rather than on every map, and it is renamed `released`. `TMetronome` then only needs to check `isMinimized()` before calling `showNormal()`. That covers the case where the server mapped the window itself because the window manager died while the window was minimised.

Edge cases to handle:
- a window that carries no extents when it is released
- several screens
- the window not existing yet, or running off X11, where the watch does nothing

Tests should kill the window manager and then check three things: the window lands on the old frame corner, the saved position matches, and a minimised window is shown again. To wait on that in tests, I am extending the test helper to an `AwaitMapState` that can also wait for a window to be withdrawn, that is, unmapped with no frame holding it.